The board painter keeps the backdrop's GL texture name from the moment it is built. When the picture set changes, the background texture is reloaded and gets a new name. The painter then keeps binding the old, released name. The result is a wrong or blank backdrop, both in the full draw and in the preview. Its look signature also stops changing when the picture does. The painter should always draw whatever the background texture currently holds, and its look should follow that picture, without anyone having to rebuild the painter.

Right now CBoardPainter stores an unsigned m_background. CGameResources::BoardPainter fills it from GetBackground()->GetName() at construction time, or 0 if there is no background. DrawBackground and DrawPreview bind that number, and AppendFlowersLook pushes it into the look vector. CTexture::Upload calls Release and then NGl::CreateTexture, so every reload of the picture set gives the texture a fresh name. The cached number is stale after that. Drawing binds a texture that no longer exists. The look also keeps the old number, so anything that compares looks won't notice the new picture.

My plan is to hold a const CTexture* and ask it for its name only when it is used. I'll put that behind a small private BackgroundName() helper that returns 0 for a null pointer, which keeps the old "no background" behaviour. The other option would be to push a new name into the painter on every reload. That needs a notification path the painter doesn't have, and it is easy to miss a call site. Reading through the pointer avoids both problems. The header comment has to change: the background must now outlive the painter, just as the sheets already must. The header can forward-declare CTexture, and the default constructor passes nullptr. The resources factory then passes GetBackground() straight through.

A test should build a painter over a texture, reload that texture, and check two things: that AppendFlowersLook records the new name, and that a painter with no background still records 0.